The Com port range (COM1 to COM4) currently lives inside the port assignments class, and the port devices dialog borrows it from there. The dialog also assumes in several places that numbering starts at 1, by subtracting 1 to find a row. The range is a property of the program's Com ports in general, not of the assignments file, and the hidden "starts at 1" assumption makes the first port and the row index easy to get out of step. I want one shared definition of the first port, last port and port count, used by the dialog and the assignments alike, with no change to what users see.

Today the dialog loops from PortAssignments::kFirstPort to PortAssignments::kLastPort. It builds one row per port and stores it in m_rows at index port - 1. The same port - 1 picks the grid row for the label, the combo box and the state text. It also appears in the currentIndexChanged lambda, in fillDevices, in showState and in chosenDevice. In its header, m_rows is an array sized PortAssignments::kLastPort. All of this is correct only because the first port happens to be 1. The literal 1 is a second, unnamed copy of the first port, and the array size quietly treats the last port as the count.

The cleaner home for these numbers is a small header of their own that both the assignments class and the dialog include. It holds the first port, the last port and the port count. That lets m_rows be sized by the count instead of the last port. Every index then becomes port - kFirstComPort, which says what it means. I could keep the constants on PortAssignments and only swap 1 for kFirstPort, but then anything that needs the port range would still have to depend on the assignments class for it.

The edge cases are the bounds. chosenDevice keeps its early return of an empty text when the port is outside the first to last range, now checked against the shared constants. Inside that range the index runs from 0 to count - 1, which matches the array size as long as the count equals last - first + 1. The new header has to guarantee that, ideally as a constexpr expression rather than a separate literal. The lambda captures port by value, so its index math is the same as the loop's. The labels "COM&%1" and the object names "COM%1 device" still use the port number itself, not the index, so nothing visible moves.

Other places need the same treatment. PortAssignments has to drop its own kFirstPort and kLastPort; its inRange checks against them, and its constructor loop, device, setDevice and write all index with port - 1 and need the same rewrite. Its m_devices array is sized kLastPort and should be sized by the count. The dialog's header gets the new constants through PortAssignments.h, which will include the shared header. Any other code that still names PortAssignments::kFirstPort or kLastPort needs a look, because it will stop compiling.

A test should pin down that each COMn row in the dialog shows the device assigned to port n. It should also check that chosenDevice(n) returns the text of that same row for every port in range and an empty text just outside it. The assignments should keep reading and writing each port's key into the right slot.